The choice-mail person list gives its section title on every row, so each row carries a copy of the header text. The title should appear only on the first row of each section, required persons then contact persons, and other rows should have no header. This keeps the list from repeating headings and lets it show a section's title once, above that section.

Today ChoiceMailViewController exposes a "section" role that it computes per row from isRequiredPerson. Every required person gets "請於以下人員中一定要選一位" and every contact gets "聯絡人員". The test only checks first() and last(), so it never notices that the middle rows repeat the title. I could leave "section" as it is and have the view compare each row with the one before it. I would rather decide where a header goes in one place, in showRows(), after it has split the members into required and contacts. Each ChoiceMailRow gets a header string. The first row of each non-empty group receives its localized title. If a group is empty, it shows no header at all. The role is renamed to "header", so any QML that reads "section" probably needs a look.

The comment on the rows property and the comment on the struct both need updating. The test should check the full list of headers: the required title on row one, empty strings on the next rows, and the contacts title on the first contact only. Checking the whole list, and not just its ends, is what catches the repetition.